The test fixtures for the in-memory table have no way to stand in for a bound UI control. That leaves untested how the table interacts with controls attached through a data source. We want a test double that acts as a control showing a chosen number of rows. It should record the notifications it receives about rows and fields, write pending edited text when asked to flush, and accept field focus requests. Table tests can then assert the exact order of those calls.

The fixture header defines a table with typed fields (valor, marca, dobro) and already records events by name, with OnCalcFields tagged by row key. Nothing in it plays the control side of the DataLink contract, so tests can't check what the table tells a bound control. I'll add a small RecordingLink subclass of DataLink. RowsShown returns a settable row count, and SetRows also calls RowsShownChanged, so the buffer resize path runs the way it would when a real grid resizes. RowsChanged and FieldChanged push strings into a calls vector, and the field name goes into the string, so order and targets can be asserted together. FlushPendingText runs a stored std::function once and then clears it. That models a control that has uncommitted editor text and writes it into the record only when the table asks, and a second flush must do nothing. FocusField remembers the field and returns true. This needs the functional header, TDataSource and data_link.

Tests should pin down a few things. Pending text has to be flushed before a post. Field notifications must name the right field. Changing the shown row count must trigger a rows notification. Whether the default of one row matches what the table assumes still needs a check.